The main window currently builds and owns the Openings window, the shared station and the download plumbing itself. It should only be the main window. Something at program level should own all of the windows and the shared parts. Every entry point, benchmark and test should start the program through that owner and not by constructing the main window directly.

Right now this benchmark includes ui/u_frmMain.h and constructs TfrmMain straight from a SpotDatabase pointed at the local spot server. It then sets cbLines to item 7, shows the form and drains the main loop. Once TfrmMain stops owning the other windows and the shared station and download service, building it alone is no longer the same thing the program runs. The benchmark would then measure something the user never sees. So I build a LinkwiseApp from the same SpotDatabase and take a TfrmMain reference from app.Main(). The rest of the benchmark keeps working with frm, so its body needs no other edits.

I keep the app as a local that outlives frm, because frm is only a reference into the app. The same swap is needed in main, in the other benchmarks and in the test fixtures. In the tests, frm becomes a raw pointer that is cleared before the app is reset. The openings benchmark should get its Openings window from the app, not from the form. The existing tests should still pass without any change in what they observe.